The helpers that build Tucson-format test lines — measurement lines, index lines with value/count pairs, and the padding of index rows with filler pairs — live privately in one test file's anonymous namespace. Other tests, such as writer and read-back tests, need to build the same fixed-column text. Copying the helpers would let the formats drift apart. The column layouts should be defined once, in shared test support, so every test builds its input the same way.

This test file currently defines three helpers in its anonymous namespace. meas puts the identifier in columns 1-8, a 4-wide right-justified year, then each value right-justified in 6 columns. idx puts the identifier in columns 1-6, the year with %4d, then each pair as %4d%3d. fillersThen pads with {9990, 0} pairs, adds each value with a count of 5, then fills to ten pairs. Only this file can use them. I want other tests to build the same lines, so I'll move them into a shared header, support/tucson_text.hpp, in the testing_support namespace. Here that means including the header and adding using-declarations for meas, idx and fillersThen, so the call sites stay as they are.

I'm choosing a shared header over copying the helpers because a copy could drift on a column width and make tests disagree without anyone noticing. The helpers have to behave exactly as they do now, including meas's trailing newline and idx's snprintf formatting, so this file's expected results don't shift. UNIT and the Call struct stay local. Alongside this, the ReadBack helper gains a pointer to the series table READALL fills, set to XALL, and a writer test case now passes two sample counts. Those belong to separate support and test work. For this file, the check is that every existing test builds and passes unchanged with the shared helpers.